When a report table is saved as a PDF, every cell draws its own four edges. Each edge reaches the file as a separate small filled rectangle, and an edge shared by two neighbouring cells is written twice. A modest table therefore produces a page content stream full of tiny fragments and duplicates, which makes the file larger and slower to render. The rules should reach the file whole instead: each line of the table drawn once, from end to end, as one filled path in the colour it was drawn in. The page must look exactly as it does now.

The engine fills each rectangle it is given as soon as it is given it, so a table's rules come out as separate fills, one per cell edge. A cell drawing its left, top, bottom and right edges means an inner edge is drawn by both cells next to it, and a long horizontal rule across a row is split into one piece per column. I want the engine to hold back solid, opaque, one-unit-thin rectangles of one colour. It should join the collinear pieces of the same thickness that touch or overlap, and emit the result as one drawRects call, so the PDF gets one path with one "re" per merged rule and a single fill.

Holding them back is only correct under certain conditions. The colour must be fully opaque, the composition mode SourceOver and the opacity 1.0. Then drawing a pixel twice, or drawing it later, changes nothing. The rules are thin and sit beside the texts rather than over them, so moving them after the texts drawn between them does not change the picture either. Anything that breaks that assumption has to flush the held rules first. That covers a change of colour, any updateState call (so the rules are drawn in the state they were drawn in), any non-rule fill, and end(), so nothing is lost at the close of the page. Each merged rectangle still has to go through the at-least-one-pixel widening at device resolution, as single rectangles already do.

I am not merging in the writer or post-processing the PDF. The engine is the place that knows colour and state at the moment of drawing. Merging keyed on orientation, position, thickness and extent is simple and exact, with no geometry guessing.

In the test file, the helper textObjekte currently does everything itself. It reads the file, walks every "stream\n", skips streams whose dictionary lacks /FlateDecode, inflates the rest with qUncompress (with the four-byte size prefix it needs), and runs the BT…ET regex over them. The new test needs the raw inflated page content, not just the text objects. So I split out the stream walking into a function that returns the inflated streams in file order, and let textObjekte apply its regex on top. The existing test keeps the same behaviour.

The new test draws a table of three rows and two columns, 300 wide and 50 high, at x 200 and y 400. Each cell writes a text and draws its four edges with Line in pen colour 0x404040. Line probably arrives as a one-unit fill, which is what the engine batches. I collect only the streams containing "BT\n", so the embedded font program is left out. The test then checks six text objects and exactly seven "re": four horizontal rules at y 400, 450, 500 and 550, and three vertical ones at x 200, 500 and 800. It also checks a single "f\n" and that the first "re" comes after the last "ET\n". It spot-checks "200 400 600 1 re", "200 550 600 1 re" and "500 400 1 150 re" to prove that the rules span end to end. It checks that the fill colour is written as 0.250980406 in all three components.

That last check pins the colour conversion. The counts pin both the merging (no split rule pieces) and the deduplication (no shared edge twice). The ordering check documents the deliberate move of the rules after the texts.